When a script plays an external video file, the picture shows but the file's own soundtrack is never heard, so video with speech or music plays in silence. The file's audio should be mixed with the movie's other sound. It should hold in place while the player is stopped and resume from there. Where an output device is running, it should also give the picture something to keep time against.

Right now `SoundMixer::render` mixes event sounds and per-timeline streams from `m_streams`, then clamps every sample to [-1, 1]. Nothing else feeds it, so a video file's audio packets have nowhere to go. The timeline side is getting a `MediaSoundSink` interface that carries start, packet, pause and stop calls plus played/queued queries, keyed by a `MediaSoundKey`. The mixer should implement that interface and keep one `MediaSound` per key in a map, beside `m_streams` and separate from it. A media sound is not tied to a timeline, so reusing the stream path would be wrong: its packets are whole codec packets and come with a skip offset.

Start replaces any existing entry for the key. Packet and pause calls on an unknown key are ignored. Stop erases the entry. The played query returns nothing when the key is missing or its decoder is not usable, so the caller can fall back to its own clock instead of waiting on a sound that will never play. The queued query returns 0 for a missing key. In render, media is mixed only when `m_paused` is false, which leaves it where it is while the player is stopped. It is mixed before the clamp so loud overlaps still stay in range. The locked wrapper has to forward each call under its mutex and report nothing played while the device isn't running. Tests should cover an unknown key, an unusable format giving no played time, silence while the player is paused, and stop removing the entry.